Undo and redo are arriving in the program, but the suite that measures its own windows says nothing about them. It covers start-up, dragging in the plot, a drag step on the box picture and showing a project. We don't know how long one undo or redo takes on a busy vented project with ten curves to redraw. We also don't know how much memory the history holds once it has thousands of steps. I want both figures measured next to the existing ones. Then a slow restore, or a history that grows heavy per step, shows up before users feel it.

The benchmark file drives the real windows offscreen. There is a fixture with the project frame, the plot and a change notifier. It has benchmarks for start-up, the plot's work per mouse step, a drag step on the box picture with the plot following, and ShowProject with ten filters. Nothing in it touches the undo history that the main window and the project frame now get. The header comment lists what is covered, so it needs "undo and redo" added.

For the timing I want the step to come into the history the way a user makes it, not by calling Record by hand. So I build a TUndoHistory on the fixture's manager and notifier with no parent. I give it to the editor through SetUndoHistory, and I also call SetNotifier so the frame listens for designRestored. Then I make btVented active and emit projectListChanged so the frame shows it. I press, move and release on the box picture so the frame records its drag as a step.

The loop then alternates: undo while the stack can undo, otherwise redo. That way it never runs dry however many iterations the library picks, and every pass does the full work. That work is the design restored, the frame reacting to designRestored, and all ten curves recomputed and drawn. I report stack.count() as a counter. That confirms the drag really left a step, since a count of zero would mean the loop measured nothing. Real time matches the other window benchmarks.

The memory figure should leave the windows out, because their allocations would drown the history's own. I set up a bare TSettings in a temporary directory, a manager, a notifier, one btBandpass6 design and four filters, so a snapshot carries filter state too. I read mallinfo2().uordblks before and after 10,000 recorded steps. Each step takes a snapshot, nudges Box.Vr by a tiny amount so every state differs, and records it with a field-style name and old and new value texts. I divide the growth by the steps the stack actually keeps, not by 10,000. If the history caps its length, the figure then stays per kept step. I also report one snapshot's ByteSize so the per-step overhead beyond the raw snapshot is visible. The setup is heavy and the figure doesn't need repeating, so it runs with Iterations(1).

There are edge cases. mallinfo2 is glibc-specific and probably needs a recent glibc, and malloc.h ties this file to that platform. It is worth checking whether the build already assumes Linux. uordblks counts heap blocks but not large mmap-backed ones. Snapshots are probably small enough for that not to matter, but if ByteSize turns out large the figure could read low. If the history ever kept zero steps the division would be by zero. The kept counter makes that obvious rather than silent. Names, old and new texts go through QStringLiteral, and the QTemporaryDir drops with each iteration.

The counters should pin down several things. The undo benchmark should show exactly one step. The memory benchmark should show how many of the 10,000 steps are kept. Bytes per step should stay within a modest factor of the snapshot size, so a regression that copies whole projects or leaks per step stands out.